When the far end moves its media to a new address in the middle of a call, our outgoing RTP jumps back to the old address as soon as any leftover packets arrive from there. Our stream should stay at the newly signalled address so the call keeps its audio after the move.

Today remote_ follows symmetric-RTP style: every accepted inbound packet sets remote_ = from. A redirect sets signalled_remote_ and remote_ from the new target, but the far end's old stream keeps arriving from the old port for a while. The first such packet drags remote_ back, and we go on sending to the old address. Dropping source-following altogether would break NAT cases, so I keep it. I only exclude the endpoint we moved away from. On a non-first target change I store the previous remote_ in moved_from_, and the receive path updates remote_ only when the source differs from it. A later packet from a new third source can still take over. On the first target the value is left unset, because nothing has moved yet.

A test should start the session toward one peer and confirm it receives. Then it redirects to a second peer and sends about ten RTP packets from the first peer's port. After that, the first peer must stay silent while the second keeps receiving. A SIP rig test probably also covers hold, resume and move.